Today every content the run puts at a name goes in by a temporary beside it that takes the file's place. Where the file may be written but not replaced, the run refuses it. That covers another user's file in a sticky folder, a file in an append-only or unwritable folder, and a mount point. A plain writer would simply write into such a file. A file the run itself holds open also keeps showing its old content. Puts should meet the same rules a writer opening the file for writing would meet: refuse only what such a writer is refused, write into the file where it cannot be replaced, and replace it otherwise.

Right now OsFilePut keeps a file that already holds the data and only retouches its times. Anything else goes through OsFileReplace: a temporary is written and renamed over the name. OsFilePlaceable answers from that same model. It refuses a folder at the name, an immutable or append-only file, another user's file under a sticky bit, a mount point, an unwritable or append-only folder, and a folder with no room for one more file. For the room it makes a nameless file to ask. Several of those cases are files a writer could open and write; they are refused only because rename cannot work there. Point 9 in writequeue.h relies on "a file put in place is a new file", so a stream the run opened earlier never sees the new page.

I want one set of rules that both OsFilePlaceable and the actual put use, so the question and the placement cannot drift apart. The rules give three outcomes: refused, in place, or replace. I'll describe them once in the header and express them as a small plan value carrying how the content goes in and, for a refusal, the errno. Keeping the reason lets the queue answer kOsOpenFailed with the same note a writer would have got.

The plan is best computed where the file is already being examined. OsFileSame statx's and compares the file, so it can take an optional plan out-parameter, and the queue stores the plan on the Job. A file the plan refuses is never "the same", so a refusal is never turned into a touch. In-place writing needs its own entry point, OsFileRewrite. It opens without following a link, empties the file, writes, and notes the file system for the flush like the other writes. A failed write leaves part of the content, which is what a writer would leave too. The alternative would be to keep replace-only and widen the refusals, but that refuses work a writer would do.

The per-file checks are the file's mode, its mount-root attribute, and whether the run holds it open. The folder facts are whether a file may be made there, whether it is append-only, and its sticky bit and owner. The folder facts repeat for every page in a folder, so I'll learn them once per run in a map under a mutex, since both the producer and the placer ask. OsPlanForget clears the map when WriteQueueBegin starts a run. A folder that returns ENOENT is not cached, because the run may create it later. In an append-only folder a temporary could never be renamed away, so a new file there is made in place at once. For the sticky case, replace is still allowed when this process owns the file or the folder, or may act as owner. A non-regular target keeps the replace path.

The queue has to respect the plan. PlaceNow answers a refusal straight away and otherwise picks OsFileRewrite or OsFileReplace. PlaceJob sends refused jobs to PlaceNow first, and also sends kJobReady jobs there, so in-place writes happen in their turn. HoldOver only handles replace plans. A held-open file now gets the new content, so the ordering notes in writequeue.h need rewording, point 9 especially. OsFilePlaceable should stop making a nameless file to probe for room, because putting the content would not need that. The path where a content follows an earlier content of the same name still needs a look, so the plan it carries matches the file the earlier content leaves.

Tests should cover these cases. A file opened before its page is written reads the new page afterwards. A write-protected file ends the run with its errno noted. Another user's file in a sticky folder gets rewritten rather than refused. A new name in an append-only folder is created directly. A second run re-learns folder facts instead of reusing stale ones.